A shipment the program saves can fail to open whole. The open refuses cargo-line quantities and unit prices beyond its own limits, but typing and "<< Add" can still write values past those limits. I want every writing path held to the same maximum quantity and unit price that the open accepts, so a saved shipment always reopens intact.

Today the open code keeps its own limits. Its kMaxCount is 2147483647 because the input table reads counts as 32-bit integers, and its unit-price entry in kCargoNumbers runs from -1e12 to 1e12. The editing paths don't share those numbers. When a price cell is edited, StringCargoInputListEditingDone calls strToFloat only to validate the text, so any finite price gets in. "<< Add" in Button20Click adds the NumberBox2 quantity to an existing line with no upper bound. A line written this way is later cut or refused by the open.

I'll put the two limits, kMaxQuantity and kMaxUnitPrice, next to the column enum in the cargo work-table header. That way the open, the input table and the add button all read one definition. The alternative is to copy the literals into each caller, and those copies can drift apart.

The open then takes its bounds from these constants. The price check also has to reject NaN, which is why I write it as !(fabs <= max). Button20Click should check every ticked item before it changes anything, and add nothing if one would overflow. Tests should pin a saved quantity of exactly 2147483647 reopening whole, and a price of 1e12 being accepted while anything above it is refused.